Two output paths each carry their own way of waiting for room before writing to a pipe or terminal: the console writer and the block writer. They differ in ways nobody chose. The console version polls in slices and stops with an error on an interrupt request. The block writer waits with no timeout, never consults the interrupt check, and after a signal goes on to write whether or not there is room. I want one consistent wait for writability, cancellation and interruption across both writers, so that stopping behaves the same everywhere.

In the console code, `wait_for_room` polls the output descriptor for POLLOUT alongside the thread's `t_cancel` token descriptor, when there is one, in slices of `kWaitSliceMs`. It checks `cancelled()` before each slice and maps the outcome to a small `Room` enum. EINTR ends the wait only if `interrupt_requested()` says so, and any other poll failure ends it with `IoError::last_os()`. `BlockWriter::write_block` instead polls inline with an infinite timeout, ignores EINTR, and checks `abandon_.cancelled()` once afterwards. So a signal there probably lets it fall through to a write into a full pipe. The same question gets two answers, and the weaker one lives where a stuck write also holds the owner's join.

I am adding one `wait_writable(fd, const CancelToken*)` next to `wait_ready`, with the token allowed to be null. It waits however long it takes, returns `wait_cancelled()` on cancellation, and reports an interruption or a failed poll as its error. Both writers call it. The block writer just forwards the error. The console keeps its own policy: a cancellation, recognised through `is_cancellation`, means the line is silently dropped and the call returns `Unit{}`, while every other error is passed up. I prefer this to reusing `wait_ready` with a deadline, because neither caller has a deadline. I also prefer it to keeping the console's enum, because the helper's result already carries the error to return. One point still needs a look: the console's slices covered a token with no descriptor to poll. The helper must still notice such a token's cancellation and not wait indefinitely.

Both includes of `poll.h` can then go. Tests should pin these cases. A full pipe with a cancelled thread token makes `write_text` return success and drop the text. An interrupt request during the console wait yields the interrupted error. `BlockWriter` abandoned on a full pipe returns the cancellation error. A signal during the block writer's wait, with an interrupt requested, now ends in an error and not a blocked write.